Basic routines that contain On Error are never compiled today. As soon as a routine or a module's top-level code has an On Error anywhere in it, the bytecode compiler gives up and the whole body runs in the slower tree walker. Basic code uses On Error Resume Next and On Error GoTo label all the time, so a large share of real scripts gets none of the benefit of compilation. I want such routines compiled too, with the same behaviour as the tree walker: Resume Next goes on with the next statement, GoTo jumps to the routine's label, Err is set, and the handler can be switched off again.

Right now `compile` calls `hasOnError(body)` and returns a null chunk when it finds one, which sends the routine to the tree walker. The comment gives the reason: On Error changes how every later statement of a block runs, and the compiler has no way to express "this statement may fail and then continue at the next one". It does already have handler regions for Try: `TryEnter` pushes a handler with a target, and break, continue and return unwind regions through `m_regions`. I want On Error built on that same mechanism, not a parallel one.

My plan is to guard each statement of every block when the routine contains an On Error. `hasOnError` stays, but it now only sets `m_guarded` instead of refusing. The On Error statement compiles to `OnErrorSet` with the Stmt as operand; the runtime stores it in `m_onError` and clears Err. Each guarded statement is wrapped in `GuardEnter` … `GuardLeave`, a jump over the landing code, and an `OnErrorCatch` at the guard's target. `GuardEnter` only pushes a handler when a handler is on at that moment. So a statement that runs before On Error, or after On Error GoTo 0, behaves as if unguarded. `GuardLeave` only pops a handler when the top one matches its own GuardEnter's target and the call depth matches. That is why the region records `entry`, and why `GuardLeave` takes the GuardEnter's index as its target. I prefer per-statement guards to one region around the whole body because Resume Next has to continue with the very next statement, including inside loops and nested Ifs.

GoTo needs labels. Only the routine's own top-level block can jump to a label, so when the block is `m_body` I record each labelled Empty statement's lower-cased name and position in the chunk's `labels`. `OnErrorCatch` carries `when = top`. In a nested block it rethrows a GoTo error, and the guard of the enclosing top-level statement catches it and jumps there. An error raised while `m_onError` has been cleared by GoTo 0 inside the statement also rethrows. On a GoTo jump the runtime clears `m_onError`, so an error inside the handler goes to the caller. At runtime the chunk that owns the labels has to be the current function's chunk when calls are nested, and the interpreter side needs to handle that.

Leaving a guarded statement early has to undo the guard. The region-unwinding switch gets a Guard case that emits `GuardLeave` with the region's entry, so break out of a For, Exit Sub or a return inside a guarded statement doesn't leave a stale handler on the stack. Because `GuardLeave` checks before popping, unwinding a guard whose `GuardEnter` pushed nothing is harmless. `m_line` is reset after the inner statement so the leave and catch code report the statement's own line.

The test should cover several cases together. It needs Resume Next inside a For loop with Err checked, Err.Clear and Exit For. It needs a Try/Catch running beside On Error. It needs a GoTo handler in a Sub whose error happens inside a loop body, so the nested block has to pass the error out to the top level. An error raised inside that handler must reach a caller that has Resume Next. Finally, On Error GoTo 0 followed by an error must end the script the way the tree walker does. It should also compare the compiled output against the tree walker's.